In the dark styles, grid rows painted with a background colour by the row hook (pale red, pale green) are unreadable. The style's light text sits on the pale background and all but disappears. A painted row should get text that reads on its colour in every style, including when the row is selected.

For the foreground role, `DatasetModel::cellData` returns the colour from `foreground_` when that hook gives one. Otherwise it returns an empty value, so the view falls back to the style's text colour. That fallback works in light styles. In dark styles the text colour is light, and on a pale painted background it nearly vanishes. The background hook and the text hook are independent, and nothing ties the text to the colour the row was painted with.

The fix is in that fallback. If `foreground_` has no colour but `background_` paints the row, I return a brush with the readable text for that colour, using a contrast helper that picks black or white by WCAG ratio. An explicit foreground colour still wins, and unpainted rows keep the style's text. Fixing the palettes style by style would not cover arbitrary hook colours.

A test should cover every style. It should check painted rows against the readable-contrast threshold, check that a selected painted row shows the style's highlight and still reads, and check that an unpainted row still reads. A separate test should check the ratio values.